When the command-line tool computes a design case from a data file, it quietly fills in defaults for lines it cannot read, or for files that are cut short, empty or garbage. Users get no sign of this. The run should report each such fallback as a warning alongside the result, so that a wrong answer is not mistaken for a correct one. The file name in the output should appear as the user would read it.

Right now CalculateFile builds a CInputData, feeds it LoadDataFileLines(path), and catches only ConversionError. That error can only come from the unit-weight line, and the catch rethrows it with the path prepended. Every other unreadable field silently becomes a default, and fileCase.file is set to the raw path string. The GUI open path has the same gap. So instead of doing the reading in each caller, I'll go through a shared ReadDataFile in core/FileReading.h. It returns the record, the lines and the warnings that ReadLines now collects. CalculateFile then only computes the case, sets file through DisplayPath, and moves the warnings into the FileCase.

FileCase needs a warnings member, and whatever prints the CLI result still needs a look so it actually shows those warnings. The path wrapping in the old catch goes away here. The line-level message for the unit-weight line ("6 行目 (単位重量): …") comes from the reader. Whether the path is still added elsewhere needs checking. Tests should pin down that complete older-format files give no warnings, that a truncated or garbage file gives findings naming the line and the default, and that the CLI carries those warnings through to its result.